The worker pool judges its watchdogs on the process-wide platform. Other station state, such as the run context and the port device table, is moving to a per-station backend. The watchdog deadlines need to be read from the clocks of the backend the station's run actually uses. That way a station, or a test fixture with its own fake clocks, gets consistent timing.

Today WorkerPool reads `platform::Current().portClock(port).NowMs()` in two places. One is when a watchdog is armed, to compute its due time. The other is in ExpiredWatchdogs, to check the due time. Meanwhile the controller's run timing is moving to `c_.platform`. If the pool still consults the global, a station running on a different backend would arm and expire watchdogs against clocks the rest of the run never sees. With fake port clocks in a fixture, watchdogs would never fire or would fire at random. I'll have the pool take a `platform::Platform&` in its constructor and keep it as `backend_`, the same way `panel_` is held. I prefer this over a setter because a pool without a backend makes no sense.

The header then needs `platform/platform.h`. The Controller builds the pool with `*c_.platform`. Any other construction sites probably need a look. A test should give a pool a fake backend and advance one port's clock past the armed interval. Only that port should come back from ExpiredWatchdogs, and the global platform should be left untouched.